Several one-line inline helpers in this sound header, PauseAfterChunkMs, NextPitch and NextStretch, cram the signature and body onto one line. That breaks the brace-and-wrap style used across the rest of the code. They should be laid out in that style with no change in behaviour, so formatting checks and diffs stay clean.

Right now PauseAfterChunkMs, NextPitch and NextStretch each sit on a single line with their ternary bodies. PauseAfterChunkMs caps pauseTicks / 1200 at 200. NextPitch wraps anything at or above 8, or below 1, back to 1. NextStretch does the same with 4 as the top. The sibling source file is getting the same treatment for Clamp, Period, PitchLblText and LengthLblText, and other headers are wrapping long signatures. So this is a project-wide pass to bring everything to one formatter style: short function bodies broken out over braces, and long lines wrapped.

I only move each return onto its own line inside the braces. The expressions stay identical, including the mixed comparisons and the integer division, so every value and bound is unchanged. I deliberately leave the logic alone, for example rewriting with std::min, so the pass stays purely cosmetic. No test should need to change. Existing tests of the pitch and stretch cycling and the pause cap, if any, should still pass as they are.